Bookmarks are kept in the studio's working folder beside the engine's files, but every read or save opens that folder again from its path and closes it afterwards. Stock templates are written into data/studio by plain paths, so a link placed there is followed. I want bookmarks read and written through the same working folder the engine uses, opened once and kept, and stock files created beneath the demo folder with no link followed at any step. The page should also refresh on a real engine exit, not at startup.

For each bookmark request, prj_bookmarks builds a local WorkDir, calls wd_open on opts.demoDir, reads or replaces bookmarks.json, and closes it. The engine already keeps a working folder in p.work, and eng_start probably opens it there, so the studio ends up holding two views of one folder. I am adding a small eng_work_folder(p, error) beside eng_start. It returns true at once when p.work.fd is already open, and otherwise calls wd_open(p.demoDir, p.work, error). That way bookmarks work before any engine has started, and afterwards they share the engine's descriptor. It is declared in the header with a one-line comment. I still need to check that eng_start does not open p.work again and leak or replace a descriptor that eng_work_folder opened first. That check matters because prj_bookmarks now reads engine.work.fd directly, under the lock it already takes.

tpl_provide calls lstat on a joined path, runs mkdir on data/studio, and writes with ofstream, so any link along the way is followed. It should instead open the folder one step at a time by descriptor, creating missing folders (wd_open_folder), test the entry without following links (wd_exists), and create the file with wd_write_new. Stock files need mode 0644, not 0600, so wd_write_new takes a mode argument that defaults to 0600. The descriptor is closed on every return.

pollLoop starts wasAlive at true, so an engine that is down at the first poll triggers touch. Starting it at false means touch fires only when an engine goes from alive to dead. The three long lines, two in eng_start and one in eng_read_frame, only need rewrapping. Tests should cover bookmarks saved with no engine running and again after a start, a link at data/studio being refused, and no touch at startup.